The shared command-line helper that prints "program: message" to stderr and hands back the failure exit code is called `Fail`. The name suggests it stops the program or is the failure itself, when it only reports one and lets the caller decide what to return. This is most confusing where the result is ignored. I want a name that says what it does, with the same messages and exit codes in every tool.

Today `CommandLine::Fail` writes "%1: %2\n" with the program's name and the message to stderr, then returns `kFailure`. Nearly every caller, here the backup tool's environment check, the `now` and restore paths, returns that value directly. `Interrupted` in the import tool calls it only for the message and returns 128 plus the signal number, and `Parse` inside the helper uses it too. Read beside `WrongUsage`, `Fail` sounds like an action that ends the run, which it never does. I'm renaming it to `ReportFailure` instead of adding an alias, because keeping two names would leave the confusion in place. I'm also avoiding names like `Die` or `Exit`, which would mislead the other way.

Nothing about behaviour changes. The message text, the stderr target and the returned code stay as they are. Every call site needs updating: the backup, export, import, merge, newdb and SVG tools, the `fail` lambda in the importer, `Parse`, and probably the header declaration. The longer name pushes some calls past the line limit, so they need rewrapping. A test should show that the output and exit codes are unchanged and that no reference to the old name is left.